Responses from the Qt HTTP server leave later and cost more copying than they should. Every block a session writes is copied into a fresh byte array, even when it is written on the socket's own thread. It then sits in Qt's write buffer until the next pass of the event loop before any of it goes out. For large in-memory bodies the head is also copied together with the body. Answers should reach the system as soon as they are written, without needless copies. Encrypted connections and bytes already queued must keep their order.

Today the session's write hook always wraps the bytes with QByteArray::fromStdString, which copies them. It then emits sendMessage. The lambda connected in HttpServer::newConnection checks that the socket is connected and calls socket->write. Qt only appends to its buffer there and flushes on a later loop pass. So every response pays for a copy plus a trip through the event loop before the kernel sees a byte.

I want two things. First, when the hook runs on the thread of d_, the signal is a direct call and the slot consumes the bytes before the emit returns. There I can wrap the std::string with QByteArray::fromRawData and skip the copy. From other threads the queued connection still needs an owning copy, so fromStdString stays for that branch. Second, in the slot I send straight to the descriptor through a small helper in a new socket_write.h, and pass only the unsent tail to socket->write. This is allowed only when nothing is already pending in bytesToWrite(), or bytes could go out of order. It is also allowed only when the socket is not a QSslSocket: its descriptor carries ciphertext, and writing plaintext there would corrupt the stream. I decide "plain" once per connection with qobject_cast. The helper needs a look for partial sends and for EAGAIN, where it should report zero so that everything falls back to Qt.

Separately, sendResponse glues head and body together when headWithBody is set and alwaysWriteBody is not, which copies the whole body. Above a size limit in HttpConfig, the second write is cheaper than that copy. I also move the body out with a takeBody instead of copying it. A test should pin that a body just over the limit arrives as a second write holding exactly the body, and that small bodies still go in one write.